When the driver refuses part of the status report, the report gives no reason, and the counters are misleading. Today one flag decides whether all diagnostic counters are shown, so a counter that was not answered can still show an old reading or a zero, and a counter that was answered can be blanked. The JSON and text status should show "none" for each counter that was not answered. They should say when the driver denied access, and give the usual access-denied cause and advice. The JSON should also report the wireless service result. Users then see why values are missing and what to do about it.

At present putStatus and formatStatusText decide every counter on one condition, d.statisticsAnswered. If that flag is true, every slot in kCounters prints d.counters[c.slot], including a slot that was not filled on this refresh. If it is false, every slot reads null or noneText(). That all-or-nothing choice is wrong when the statistics answer only in part. The diagnostics page has the same flaw: it writes counters_ without any check, so its test expects the last value to survive a failed query. I want each slot to decide for itself through DiagnosticsSnapshot::counterAnswered(slot). That method probably needs adding or checking in the snapshot. I'll use it in the JSON sink, the text rows and the dialog page, so all three agree that a missing value reads "none".

The snapshot also needs a driverAccessDenied flag. In JSON I'll put it as a plain boolean next to the counters. I'll also add wirelessServiceResult from the link snapshot, so scripts can tell a service failure from an empty field. In the text form a bare "none" gives no reason. So after the adapter description I'll append the existing wlan failure text and advice for platform::kErrorAccessDenied, rather than writing a second wording. That means including wlan/failure_text.h and probably adding new string-table entries for the access-denied and run-as-administrator texts. The link status page should also show noneText() for an empty profile name or IP address.

Tests should pin down several cases. A query that fails after an earlier success must show "none" on page item 1127, not the old count. The next success must show the fresh value again. The JSON must give null for each unanswered slot and a number for each answered one. The text output must include the access-denied explanation only when the flag is set.